Each document type's file extension and dialog filter is written out by hand in several places. There is the unit card's proposed style file name, the figure and army save names, the filters, and the checks of a file's type. These copies can drift apart, from each other and from the desktop's MIME registration. The types should be described once and shared by all of them.

Today the unit card model builds its proposed style name as m_figure.Name plus a hard-coded ".tvs". The figure and army models append ".tvf" and ".tva" the same way. The filters are string literals in their own files, and DocumentKindOf sits with the recent-file helpers doing its own lowercase comparison. Adding Table and ArmyPack kinds would mean editing all of these copies. I am moving the kinds into one platform header, documentkinds.h, with a table of facts per kind and a helper ProposedFileName(name, kind). ProposedStyleFileName then just calls that helper with DocumentKind::Style. The bare helper name here does not collide with a member, unlike in the army and figure models, which have their own ProposedFileName and need the tarvello:: qualifier.

The behaviour must stay the same: the name followed by ".tvs", with no change to case or spacing. The extension check keeps its old rules. Matching ignores case, only the last extension of the file name counts, and a dot in a folder name is ignored. A test should pin ProposedFileName for at least one kind. It should also check that the shipped MIME file lists each kind's extension, so the packaging cannot drift from the table.